When a save fails, the message today says only "This file could not be created:" with the path, and it hints at write access whatever the cause. A full disk, a read-only file system, a folder in the way or a file name that is too long all read the same, so the user cannot tell what went wrong. Every save format should name the actual reason, and only refusals by permissions should mention write access. A picture that is too large should say so in the current language, with its size, and write nothing. Lists taller than JPEG allows should still save as PNG and BMP.

At present a failed save in the output flows produces one generic dialog. The existing test for a failing write checks only for "This file could not be created:" and the path, and the user is left guessing. The real reason already exists at the platform layer as an errno. It is lost on the way up because the text writer and the spreadsheet writers answer only true or false. The platform file code now keeps the last write failure, with its status and error code, per thread, and clears it on request. The flow can therefore read the reason after a writer returns false and build "Saving Failed <path> <reason>" from it. I prefer this to threading an error object through every writer's signature, because those writers have many callers.

The write-access hint should appear only when the errno actually means a refusal, which is EACCES or EPERM. EROFS, EISDIR, ENAMETOOLONG and ENOSPC get their system text and no hint. The existing failing-write test changes to expect "Saving Failed", the path and "No space left on device", with no "write access" in the text. The new test runs five cases across all nine save formats (TXT, CSV, HTML, XLSX, ODS, DIF, PNG, BMP, JPG). Three go through the write seam, because CI runs as root and real permission refusals never happen there. These are EROFS on open, EACCES on open and EPERM on rename. The other two come from the real file system: a folder sitting at the target path, and a name of 300 bytes. For each case the test checks that exactly one dialog appears, that "Saving Failed" occurs once, that the hint appears only where expected, and that nothing is opened afterwards.

The archive layer is an edge case. A zip step can throw EFileWriteError without any system reason behind it. The message must then be exactly "Saving Failed <path>", with no trailing reason and no stale errno from an earlier failure. I inject this through the spreadsheet zip step seam. After all cases the folder must hold only "in the way", so no half-written file, work folder or temporary file survives any failure.

Pictures are a separate concern. The 65,500 px limit belongs to JPEG alone, and the picture object's general cap is a pixel count of 2^28. A 4,000-row list at 12 pt is then refused as JPEG and saved fine as PNG. The main-window preview should also show the reason in place of the picture for JPEG and show the picture again for PNG.

A picture that is too large raises EImageTooLargeError. The dialog should say "The picture would be too large to be created", or the German text in German, with the size as "W × H". It must not be wrapped in a "Processing Failed" message or carry the write-access hint. The JPEG dialog should also contain the path just before the text.

The test covers three sources for both languages. One is the JPEG height limit. Another is the clipboard's 1,000,000-row limit, reached with 300 px line spacing, a 1 pt font and zero margins so the picture stays narrow. The third is a BMP at 200 pt that exceeds 2^28 pixels. In the JPEG and BMP cases the file must not exist afterwards, and the test switches back to English at the end.